When a job parser's record cannot be allocated, each handler deals with the null record its own way. The parsers should report it the same way everywhere: one emergency-level log message saying result_ is NULL, and a clear refusal where a value would have been stored.

Today the constructors and the value handlers of the job parsers check result_ with LUMO_CHECK_NOT_NULL at each call site. In the backup options parser, handle_boolean_i and handle_number_i each repeat the record check, the depth-1 check and the top().obj check. So the behaviour and the log text for a missing record depend on which handler runs, and they are hard to assert in a test. I want one protected helper in the shared parser base, next to make_record. It returns true when result_ holds a record. Otherwise it logs "Unexpected error in %N:%l, result_ is NULL" at LM_EMERGENCY through LUMO_CHECK_LOG_AT_ and returns false. Keeping it in the base means every parser built on this base can call it instead of writing its own check.

The call sites must then use it. The backup options constructor calls it so the failure is still logged. The backup boolean and number handlers can share a helper that checks the record, then depth and obj, and tells them whether to take, ignore or refuse the value. The string handler and the restore options boolean handler return false when there is no record. The restore boolean handler keeps its depth check first. Tests should build parsers whose result_ is reset. Backup options must refuse a boolean and log the message. The backup source must still accept and leave result() null. Restore options must accept a location and path_converter but refuse a flag, and the restore source must accept its input.